A label's text colour is drawn exactly as set. On a dark background, coloured label text, dark red for example, can be hard or impossible to read. Label text should stay readable on whatever background is actually behind it, whether the label's own or its parent's when it is transparent, without changing labels that already read well.

Today CtlColor sets the pen straight from m_crText and the background from m_crBack, so nothing accounts for contrast. When the label is transparent, m_crBack isn't even what shows. The parent's background role colour is. I'll work out the colour to paint with in a small helper. The background is the parent's palette colour for backgroundRole() when m_bTransparent and a parent exists, otherwise the label's own palette colour when m_bTransparent, and otherwise m_crBack. I'll pass that background with m_crText to the shared readableColor routine at a 4.5 contrast target, the same routine ListBox now uses for its red failure rows.

There is one edge case. If even white can't reach 4.5 against the background, that background is light. Lightening the text can't help there, so I'll return m_crText unchanged rather than let the adjustment wash it out. A test should pin down that dark-background and transparent-over-dark labels reach 4.5:1 against what is really behind them. It should also check that labels on light backgrounds keep their exact colour.